Making a game current reads the programs beside its data folder many times over. Finding the game folder looks through every ".exe" in each candidate folder by title, then finding the executable does it again, and the interface, campaign screen and resource lookups each reread the chosen program. A setup program that carries the game's title, sitting beside a data-folder link, can also wrongly decide which folder is the game folder. Finally, writing the data folder as "y/DATA/." finds nothing, while "y/DATA/" works. I want each program read at most once per game, the game folder decided without opening programs, and a trailing "." accepted.

Today game_folder_of tries the folder of the named entry, then the folders of each link target in turn. It accepts the first one that holds the game's executable "as find_game_executable looks for it". That search is executable_in, which falls back to reading each ".exe" in turn and comparing its title, until one names the game. So deciding the folder can open every program in every folder along the link chain. After that, find_game_executable searches the chosen folder again. exe_file_title reads each candidate. hud_load reads the winner with read_regular_file to get its resources and toolbar texts. The campaign loader's executable_bytes calls game_exe_path and reads the file once more. load_game_exe_resources is one more reader.

The root cause is that no one value carries "the executable, found and read". I'll add GameExecutable. It holds the data folder as given, the path from find_game_executable, the bytes, and the parsed resources. Bytes and resources sit in shared_ptr to const, so every consumer can hold them cheaply and none can change them. read_game_executable builds it. hud_load gets an overload that takes it, and the old signature forwards to it. load_common, load_first_game and campaign_art_load_later_games take it in place of optional<ExeResources>, because the campaign code needs the bytes as well, for the province names at 0x655500. A global cache keyed by path would also avoid the rereads, but it would go stale when files change. An explicit value passed down keeps reading tied to making a game current. I still need to check the other callers of game_exe_path and load_game_exe_resources and move whichever sit on the same path over to the shared value.

To avoid reading a title-matched program twice, executable_in now returns the path together with the bytes it read while checking the title. A program found by its fixed name is not read during the search and gets read afterwards. I'll split the parse into a title_of(Bytes) helper so exe_file_title and the scan share it. Each candidate is read once, and the scan stops at the first whose title names the game.

For game_folder_of I'll stop scanning titles altogether. A folder counts only if it is the folder that `data_dir/..` names, or if it holds game_exe_name for the data folder's game, letter case ignored. That rule means a setup program beside a link, whatever its title, no longer claims the folder. It also means no program is opened while deciding. As a result, a renamed executable can only be found in the `data_dir/..` folder. The find_game_executable comment should state that, since every other accepted folder holds the fixed name.

For the named entry, I'll strip trailing "." names as well as separators, using a helper that walks parent_path while there is a relative part and the filename is empty or ".". Then "y/DATA/./" names "y/DATA". A path of only dots becomes empty and gives nothing, a root stays a root, and ".." still gives none.

Tests should pin down several things. "y/DATA/.", "y/DATA/" and the absolute form all give the same game folder. A link whose folder holds only a program with the game's title but a different name does not become the game folder. A renamed executable is still found beside a plain data folder. read_game_executable leaves bytes and resources empty for a missing file or one over kExecutableLimit, and leaves resources empty for a file that is not PE. The HUD and campaign screens built from one GameExecutable match what the old per-call loading produced.